The evaluation benchmarks that compare EvaluateFull with EvaluateMoveDelta are supposed to show the cost of scoring positions that are already in the cache, the way a search scores a position make-move has just written. Today the first pass over each batch of steps is timed too. That pass pulls each step's stored data into cache, so the numbers partly measure memory traffic and not evaluation. I want the reported times to cover only warm-cache scoring, so that the full-versus-delta comparison is trustworthy. The comment about king moves should also say what they really cost.

ScoreInBatches walks the steps in batches of BATCH (16) consecutive entries and scores each batch PASSES (8) times in a row, all inside the timed `for (auto _ : state)` loop. The idea is that passes after the first hit data already in cache. But the first pass over each batch touches each step's stored state cold, roughly 3.5 KB per step, and that cost goes into the measurement. For EvaluateMoveDelta, which reads both the parent state and the position after the move, the cold pass probably dominates. That makes the delta look closer to a full evaluation than it is.

The fix I want is to score each batch once untimed to warm it, then time only the 8 passes. Google Benchmark's PauseTiming/ResumeTiming would do this, but calling them around every 16-element batch is costly and noisy. Manual time fits better. I time the warm passes myself, add them into a per-iteration total, report it with SetIterationTime, and mark both benchmarks UseManualTime. The natural clock is std::chrono::steady_clock, but <chrono> does not build with the Shift-JIS execution character set this project uses. So I add a small Seconds() helper over clock_gettime(CLOCK_MONOTONIC), which needs <time.h>. Monotonic is the right clock, because wall-clock jumps would corrupt the sums.

To avoid duplicating the scoring loop, I pull it into a scoreRange lambda that scores steps[i] for i in [first, last) and keeps DoNotOptimize on the result. It then serves both the warm-up pass and the timed passes. The last batch may be shorter than 16 because of the std::min bound, and the warm-up uses the same range, so that batch stays correct. SetItemsProcessed still counts steps.size() × PASSES per iteration. That matches what is timed, since the untimed warm-up is excluded from both the time and the item count.

Each timed window covers 8 passes of at most 16 evaluations, so it is short. The clock_gettime overhead of two calls per batch does enter the total, but it is small next to 128 evaluations and is the same for both benchmarks. The comment above the batch constants needs rewriting to explain the warm-up. The king-move comment should say a king move costs several times another move, not about as much as a full evaluation. Argument 1 still selects the steps without king moves.

To check the result I run both benchmarks with arguments 0 and 1. The reported per-item time should drop compared with before, most of all for EvaluateMoveDelta. The iteration count should grow, because manual time now drives it. DoNotOptimize must keep the warm-up calls from being elided, or the cache would not actually be warmed.